Style matching slows down sharply on selectors and elements with long class lists. Every class a compound selector requires is searched for by scanning the element's whole class attribute again, so the cost grows with the product of the two lengths. A crafted or careless document can use this to stall rendering. A class repeated in a selector is also searched for again each time. A class repeated on an element looks up its rules once per repetition, and those copies are not reliably removed afterwards. Matching should cost roughly the sum of the two lists, with each rule found once, and specificity should count repeated classes exactly as it does now.

Today `matchesCompound` loops over `compound.classes` and, for each one, runs `forEachClass` over the element's attribute. A selector with many classes checked against an element with many classes therefore does work proportional to their product. `parseSelector` pushes every class it reads, repeats included, so `.a.a.a…` repeats that scan for nothing. In `matchingRules`, `forEachClass` calls `lookUp(byClass_, c)` for every token, so `class="a a a"` looks up the same bucket several times. The later `std::unique` only drops adjacent duplicates. With `class="a b a"`, the rules found for `a` can come back after `b`'s and stay in `out` twice. That erase also runs over everything in `out`, not just what this call appended.

I fix this where it happens. In `parseSelector` I keep incrementing `classes` for every occurrence, since specificity counts a repeated class each time, but I push a name into `compound.classes` only if it is not already there. In `matchingRules` I keep a `std::unordered_set<std::string_view>` of classes already seen and look each one up once. That makes the `unique` pass unnecessary, so I drop it. This probably relies on each rule sitting in exactly one index bucket. I want to confirm that in the code that builds `byClass_`, `byId_` and `byType_`.

In `matchesCompound`, building a hash set for every element would cost more than the simple scan in the common case of one or two classes. So I keep the existing loop for up to `kFewClasses` (8) wanted classes. Above that, I collect the element's classes into a set once and check each wanted class against it. Sorting both lists would also work, but the set is simpler and fast enough. An empty `compound.classes` now returns true early, which matches the old result. The `string_view`s point into the attribute's own storage, which lives at least as long as the call.

Tests should check several things. A selector with repeated classes keeps its full specificity but still matches. Elements with `class="a b a"` get each matching rule exactly once, in the same order as before. Selectors with more than eight classes match exactly when every class is present, and fail when one is missing. A large case, say thousands of classes on both sides, should finish quickly.